The fake crypto component keeps its own hand-written table of the classes it serves: each CLSID, IID and, for the hashes, the interface name as a string literal. The real component and the checks are moving to one shared catalogue of classes, so the fake becomes a third copy that can drift. A class added, renamed or re-identified in one place silently goes missing or mismatched in the fake. The fake should serve exactly the classes the shared catalogue lists, with identifiers and names taken from it, and behave as it does today for each one.

Right now `g_factories` is a plain array of four `Factory` objects. Each is built from a CLSID, an IID and a `Maker` function pointer written as a captureless lambda. The hash lambdas also pass the literals "IHashSHA1" and "IHashMD5" and repeat the IID. `CreateInstance` checks `State::CreationFails(m_clsid)`, compares the requested iid with `m_iid` or `IID_IUnknown`, and then calls `m_maker` to build the object. Every identifier comes from `tarvel/ids.h`. Nothing ties this list to the catalogue the real `DllGetClassObject` now searches with `FindCryptoClass`, or to the one the contract checks loop over.

I'll have each `Factory` hold a `const CryptoClass&` into `kCryptoClasses` and build `g_factories` from that array, so its length and order follow the catalogue. Building the object becomes a switch on `entry.kind` in a free `MakeObject` function, much like the real component's `HandOutFactoryOf`. The hash objects get `entry.interfaceName` and `entry.iid` instead of literals. Only the digest sizes, `kSha1DigestBytes` and `kMd5DigestBytes`, stay tied to each kind. I'm dropping the function-pointer table on purpose. Keeping it would mean a second array that must line up with the catalogue by position. A switch over the enum lets `-Wswitch` point at any kind that has no fake.

Building the array is the awkward part. `Factory` has a reference member and no default constructor, so I can't default-construct a `std::array` and fill it in a loop. Expanding an `index_sequence` into `{Factory(kCryptoClasses[Index])...}` builds each element in place. With C++17 guaranteed elision, the returned prvalue needs no copy or move. A `std::vector` would also work, but it brings heap allocation into a static initializer for no gain.

Static initialization order needs care. The factories store references to catalogue entries, and `g_factories` is initialized dynamically by a function call. If `kCryptoClasses` is a constexpr or constant-initialized array in the header, it is ready before `g_factories` is built and the references stay valid for the whole program. I still need to check how `tarvel/classes.h` declares it. `Clsid()` now reads from the entry. Whatever in this file matches a requested CLSID against the factories probably uses it, and that matching should keep working unchanged. The include moves from `tarvel/ids.h` to `tarvel/classes.h`, which I assume still provides the GUIDs. `<array>` and `<iterator>` are needed for `std::array` and `std::size`.

There is one edge case. If `entry.kind` ever held a value outside the enum, `MakeObject` would return null, and `CreateInstance` would pass that to `Adopt` and still report S_OK with a null `*ppv`. With a well-formed catalogue that can't happen, and the compiler warning is the real guard. Still, I'd rather not suggest that path is fine.

Tests should check several things. Every catalogue entry gets a factory from the fake, and creating through it answers `entry.iid` and `IID_IUnknown`. Asking for any other class's IID gives E_NOINTERFACE. Injected creation failures keyed by CLSID still come back from `CreateInstance`. The hash objects report the catalogue's interface name and IID. The new contract suite already walks `kCryptoClasses` this way, so running it against the fake covers most of this.